Loading procedures from the CIFP files is too slow on a full simulator import. Each airport's file is read one after another on the import thread. Every line becomes a list of QStrings, and every field of every leg is decoded again even when the same codes and names repeat thousands of times. Importing the world should get much faster and use less memory, both on one core and when all cores are available. The resulting procedures must stay the same, and must reach the database in the same order as before.

Today load() opens one airport's .dat file in text mode and reads it line by line through a QTextStream. It keeps only lines that start with SID, STAR or APP, and splits each one into a QStringList on commas. It then splits the section-sequence field on ':' and builds a Record through recordFromFields. That function makes fresh QStrings for the transition, region, fix and navaid, and decodes the route type, description, turn direction, path terminator and altitude description from strings. Each record is added to the Procedure one at a time. A procedure is handed to the database when the identifier changes. All of this happens serially, once per airport, from the caller.

The cost sits in the allocations: a QString per field per line, a UTF-16 conversion of the whole file, and the same few codes decoded again on every leg. The other cost is that nothing overlaps. The apt reader already moves to byte views and shared field helpers, so the CIFP side should match. I'll read the whole file as bytes, cut lines and fields as QByteArrayView into that buffer, and split into a QVarLengthArray of views with room for 40 preallocated, with splitAt. splitAt stops once it has gone past kFieldCount, so an overlong line still fails the size check. I'll add byte versions of toNumber, integerOr, the tenths reader and the altitude reader.

For repeated values I'll keep per-file hashes keyed by the views, in a Texts struct. The views point into the file buffer, which lives for the whole read, so the keys stay valid. Legs then share one QString per distinct transition, fix or region, and each code is decoded once. Route types depend on the procedure type, so I'll keep a hash per type for types 0 to 7 and decode any other type directly. For the point kind I'll widen the single-letter section codes into a small char16_t buffer. That avoids building a QString just to call kindFromSection.

One subtlety is that the text readers trim any Unicode blank, while QByteArrayView only trims ASCII. So any field with a byte of 0x80 or above goes through the old QString path. I also have to keep "blank means nothing": QByteArrayView::toDouble would treat a blank field as 0, so I'll check for an empty trimmed field first. Opening in binary mode means I have to handle it myself: a UTF-8 BOM at the start, and a '\r' before the '\n'. The old code compared procedure->name() with the identifier. I'll compare views instead, and keep a reference to the name's bytes. Records go into a local list and are handed over whole with setRecords. That probably needs a new setter on Procedure that takes the list.

For parallelism I'll split reading from handing over. read() is const and touches no database, and load() becomes read() followed by adding each procedure. loadAll() batches airports in groups of 16, because one file is too little work to send to another core. It runs the batches through OrderedParallel so the database receives them in airport order, and it takes a stop callback. Batches that are read but never handed over must not leak, so the wrapper's destructor deletes any procedures it still holds. The apt reader will collect the airports that have procedures and call loadAll once after reading its body. The header loses QStringList and gains Fields and Texts.

Tests should pin down a few things. Blank numeric fields stay -1 or 0 as before. FL altitudes keep their value ×100. RW is stripped only in the airport section. A 'T' prefix still marks time. CRLF and BOM files parse as they do now. A non-ASCII field reads the same as before. A procedure split across non-consecutive runs stays separate. loadAll must give the same database content and order as load() for each airport in turn, and a stopped run must leak nothing.